On data-entry screens where memo boxes are not meant to take line breaks from Enter, pressing Enter in a multi-line box now inserts a newline instead of moving on. Clerks entering data quickly want Enter to move focus onward, as it does from any other field. Shift+Enter should still be able to break the line. Screens that keep Enter for memos should behave as they do now.

Today `ScreenConventions::handleKey` moves focus on Return or Enter only when `m_enterMovesFocus` is set, the widget is not the screen itself, and `keepsItsEnter(widget)` is false. A multi-line memo probably counts as keeping its Enter, so Enter stays in the box as a line break. The existing switch, `setEnterMovesFocus`, is too coarse for this. Turning it off stops Enter from advancing anywhere. Changing `keepsItsEnter` itself would change every screen. So I want a per-screen opt-in, `setEnterLeavesMemos`, stored in a new member `m_enterLeavesMemos` that defaults to false. When it is set, a multi-line widget as judged by `isMultiLine` no longer keeps its Enter. Other widgets that keep their Enter are unaffected.

The header comment promises that Shift+Enter still breaks the line. I still need to check that `handleKey` tells Shift+Enter apart from plain Enter before the move-focus branch. The current condition tests only the key, not the modifiers, so if nothing filters earlier, Shift+Enter would move focus too. Tests should pin down four things. With the flag on, Enter in a memo moves focus. Shift+Enter in a memo inserts a newline. With the flag off, memo behaviour is unchanged. If `m_enterMovesFocus` is off, nothing moves even when the new flag is on.